The X11 screensaver wakes up about twice for every frame it shows. After each frame the server sends back word that it has read the frame, a few milliseconds later. The event loop waits on the X connection, so that answer wakes the process a second time between timer steps. For something that runs idle for hours, this doubles the wakeups for nothing. The saver should wake about once per step. Keyboard and mouse input must still end it promptly, with no delay anyone would notice.

Right now RunEventLoop flushes and then polls three descriptors with no timeout: the X connection, the step timer and the signal descriptor. SharedScene::Show and the window buffer's equivalent hand a frame to the server, and the server replies once it has read the buffers. That reply arrives on the connection shortly after the frame, so the poll returns for it. The reply is only actually consumed later, in PresentFrame, which calls WaitShown on both buffers before drawing the next frame. The wakeup in between does no work.

My plan is to leave the connection out of the poll while a reply is still owed. SharedScene gets Showing(), which is true while pending_ holds a value. I also need a matching Showing() on the window buffer; that one still needs writing or checking. When either is showing, I poll only the timer and the signal descriptor. I reorder the array so the connection comes last and I can simply pass a count of 2 or 3. The indices used for signals and the timer change to match. Dropping the connection has a cost: input could sit unread until the next step. So the poll gets a timeout, MaxInputDelay of 50 ms, which the comment describes as at most the default step. If the poll times out, the step is a long one. I then take the answer through a new X11SaverWindow::WaitShown, which wraps the two buffer waits PresentFrame already does, and loop back to a full three-way wait. An alternative would be to drain the reply as soon as it lands, but that is exactly the extra wakeup I am trying to remove. Blocking on the reply right after showing would instead stall the loop for no reason.

Edge cases follow from this. With no buffers at all, answerDue is false and behaviour stays as it is now. A signal still ends the loop even when the poll returns the answerDue count, because the signal descriptor is always in the set. Once WaitShown has cleared pending_, the next wait includes the connection again, so input after a long step is seen. The timer case must still run when ready is greater than 0. EINTR handling stays the same.

Tests should cover three things. After a timeout, Showing() goes false. Input that arrives during a long step is handled within roughly MaxInputDelay. Over many frames, the number of wakeups per step drops to about one.